While a media conversion runs, the Convert button is greyed out, so the user cannot stop a long batch partway through. During a run the button should read "Stop" and stay clickable, while the other run controls stay disabled. That way a run can be halted without closing the tab.

This end-to-end test for a converted file currently decides that the run is live by checking that btnFFMChange is disabled and that FGIFState is "2". That matches today's behaviour, where the tab locks the Convert button for the whole run and a second click does nothing. The run engine and the packaging tab are gaining a stop: the button becomes "Stop", and clicking it lets the running file finish but starts no new ones. The media tab should behave the same way, so this probe has to stop expecting a disabled button.

I keep FGIFState == "2" as the sign that work is really in progress. I swap the button test for three checks: the button is enabled, its text is "Stop", and ComboBox1 is disabled. Without the ComboBox1 check, the probe would not show that the other run controls stay disabled, so it is what shows the rest of the tab is locked for the run. The probe fires every 20 ms and only needs to catch that state once. Whether the caption returns to "Convert" after the run probably deserves its own check too, as the packaging test does for its start button.